The shared file-placement step is gaining one more optional setting that another caller needs. Adding images to a shortcut and writing a container over a target must keep behaving exactly as they do now, and must build cleanly against the extended options.

Both addImages and writeOver build their placement options inline with braces when calling placeOver. addImages passes {read, ask} inside its retry loop, which catches FilePlacement::ChangedMeanwhile until addAttempts is reached. writeOver passes {std::nullopt, beforePlacing} and turns ChangedMeanwhile into ShortcutError::cannotWrite. Once the options type gets a third member, a two-element brace list probably still compiles if the type is an aggregate, because the missing member is value-initialized. It would likely trip missing-field-initializer warnings, though, and it hides the fact that these callers chose not to use the new setting.

I'll spell out an empty {} as the third element at both call sites. That keeps plain aggregate initialization and makes the choice visible, instead of adding a constructor with defaults to the options type. I still need to check that an empty value for the new member really means the placement logic skips it. Tests should confirm that addImages still retries and that writeOver still maps a concurrent change to cannotWrite, with no new side effects from the empty setting.